Exporting the database under a name that is not an SQLite database, such as "kopia.txt" or "kopia.mdb", is refused today with an English message, "Not an SQLite database name.", even when the program runs in Swedish. Describing a text file's name can also leave a file beside the target. Such names should be refused in the program's language, and nothing should be written.

Today CreateEmptyDatabase calls BuildConnectionSpec on the target name before doing anything else. It refuses only afterwards, when the dialect it gets back is not Sqlite, and the reason is a fixed English string. For a text-file name, describing the connection writes a Schema.ini next to the file. So a refused export still leaves a file in the export folder. I want to decide from the name alone, before any connection is described. The name has to be a file kind per GetDatabaseKind, and its extension has to be "sqlite" compared case-insensitively. Only then do I call BuildConnectionSpec, and I keep the dialect check as a second guard. The reason passes through TranslateText with a Swedish fallback, "Namnet är inte namnet på en SQLite-databas (*.sqlite).", the same way the other table-copy refusals are being made translatable.

A test starts a project and exports to Export/kopia.txt and Export/kopia.mdb. For each, it expects exactly one message: the Swedish "Misslyckades att skapa databasen" with the quoted path, CRLF, then the reason. At the end the Export folder must contain no files, hidden files included.